When the Run key cannot be written, the blocker falls back to a shortcut in the Startup folder. Nothing watches that shortcut afterwards. If the shortcut is deleted, or the Startup-approved switch for it is turned off, the blocker no longer starts at logon and nothing logs it. The shortcut start should be mended the same way the Run value is, and each such mend should appear in the activity log.

The logon mends today cover three things: the Run value, its StartupApproved\Run switch and the compatibility Layers mark. MendLine always writes "HKCU\" plus a fixed key plus the value name. A shortcut mend doesn't fit that shape, because the thing to name is a file path, not a registry value. I'm adding three mend kinds. One is a restored shortcut, logged with its full path. One is a StartupApproved\StartupFolder switch turned back on, logged under a new key constant for that folder's switches. One records that the Run key refused the value and a shortcut was made instead. The two kinds with no key have a null key in the table, so their line carries `what` as given. The parameter changes from value_name to `what` so it can hold either. I'm appending the new enumerators after the old ones so the existing indexes still match the kinds table.

The tests should fix the exact text of a shortcut-restored line, which shows the full .lnk path. They should also fix the exact text of a folder-switch line, which shows the StartupFolder key and the shortcut's file name. The watch itself lives elsewhere, probably in the new logon_start code. End-to-end tests should check three things: that a re-created Run key that denies writes still ends with some start at logon, that a Layers key denying writes is handled, and that the shortcut is gone once the blocker is stopped with the password.